The download command takes the enciphered password from whatever settings file it reads, even one owned or writable by someone else. Anyone who can read it can recover the password. It should use that password only from the user's own file, and say why otherwise.

Right now RunDownloadCommand picks the settings file, either the one given in the options or DefaultSettingsFile built from the XDG and home paths. It passes the file's text to ReadStoredLogin and uses the result as a const StoredLogin with no question about who owns the file. The enciphered password can be turned back into the real one by anyone running the program, because the key lives in the program. So a file that another user controls would let this run log in as that user. I want a file-level check next to the keyring code that reports a problem message, probably as an optional string, when the file is not owned by the current user or others may write it. That check is likely still to be written and needs a look.

I only check when stored.enciphered is non-empty, so users without a saved password see nothing new. On a problem I print the message through say(err, ...) and clear only the enciphered field, which means stored has to stop being const. The rest of the stored login stays, so the command carries on and will probably ask for a password another way. Tests should cover three cases. A group- or world-writable file, or one owned by another user, gives the warning and drops the password. A private file owned by the user keeps it. An empty settingsFile path needs handling too.